When the binary-string search is interrupted, the index it reports includes block reuse taken from the tables. The pathway it writes has no steps for that reuse, so it does not reach the reported index. An interrupt should write a pathway that actually reaches the index it reports.

The estimate in `beforeBound` is `ownIndex(s) - calcAkn(s.intervals)`. `calcAkn` only gives the best repeat count from the tables and never names the blocks, so `minAssemblyPath` points at a record chain that lacks those joins. The records along that chain can also be rewritten while the state is still the best. I need a function that takes only the segments and returns concrete reuse steps. It should read `originalString` and not the tables. Each step is a pair {kept block, reused block}, each of length 2, and there are at most `wanted` steps. I'm declaring it next to `calcAkn` and implementing it by trying each set of allowed kinds with a leftmost-first scan.

The function only reads `originalString`, which must be binary. A segment may run past the end of the string, so the scan has to clamp to the string's length. When no selection saves `wanted` joins, it returns fewer steps. The caller then reports the index those steps actually reach, not the estimate.

The caller has to copy the chain, and the pathway writer has to append these steps. A test should check two things: the step count equals `calcAkn` on binary inputs, and the reused blocks overlap neither each other nor any kept block.